Several view files each define their own small helper that builds a text style from a size, a colour and an optional width. The copies have drifted into two variants: one always ellipsizes overflow, the other ellipsizes only when a width is given. Because they share a name, it is hard to tell which behaviour a call site gets, and every new view adds another copy. The header view, among others, should build its text styles from one shared definition. Each call site must keep exactly the rendering it has today.

In the header view, a local `style` helper fills a `TextStyle` with a size, a colour and a width that defaults to 0, and it always sets `overflow` to `TextOverflow::Ellipsis`. Four call sites use it. The call pill label and the channel prefix pass no width. The title passes `std::max(end - x, 1.0)`, and the secondary line passes `end - x`. The pill label and the title then set the weight to Semibold on the returned style.

The attachment card has the same always-ellipsize helper. The sidebar and people views have a different function, also called `style`, that takes a `FontWeight` and sets the ellipsis only when `width > 0`. Folding these into one function would quietly change some call sites. Most likely, a zero-width style with the ellipsis flag set behaves like one without it, but I can't be sure of that without checking how the painter treats width 0. So I'm keeping two helpers and giving them names that say what they do. `ellipsized_text(size, color, width = 0)` keeps the header's behaviour. The weight-taking variant, which ellipsizes only for a positive width, becomes `row_text`. Both go into one new header, `app/views/text_styles.h`. Since many translation units include it, the functions probably need to be `inline`. If the old copies sat in anonymous namespaces, the new names must not clash with anything still local in those files.

For the header view itself, the change is mechanical. I include the new header, delete the local helper, and swap each call to `ellipsized_text` with the same arguments. The Semibold adjustments stay at the call sites, as does the width floor of 1.0 on the title. The attachment card, sidebar and people views need the same treatment. Other views may still carry their own copy and need checking.

A test should pin down both helpers. For `ellipsized_text`, overflow is Ellipsis whether or not a width is passed, and size, colour and width come through unchanged. For `row_text`, overflow stays at its default when width is 0 and becomes Ellipsis when width is positive. A render comparison of the header with a long channel title and a long secondary line would confirm the truncation looks the same as before.